A Ctrl-C or SIGTERM during a CLI command only raises the component-wide interruption flag. A command that keeps its own stop flag never sees the signal. The web server has the same problem: shutdown has to stop the wizard's import by itself rather than through the shared flag. The signal should reach whichever stop flag the running command actually checks.

Right now SignalInterruption clears the process-wide interruption in its constructor. It then installs RequestStop for SIGINT and SIGTERM, and RequestStop can do only one thing: call kestrel::RequestInterruption. Any command that watches its own std::atomic<bool> (probably the engine-based paths, now that the web code calls wizard.Stop() instead) is never told about the signal. I'll let the constructor take an optional pointer to that flag. When it gets one, it resets the flag to false. When it gets null, it keeps clearing the component's interruption as before. The pointer goes into a file-scope std::atomic of pointer type so the handler can load it and do no more than a plain atomic store.

Edge cases. The global has to be published before sigaction runs, so a signal that arrives early still finds the right target. The destructor restores the old handlers first and only then resets g_stop to null, so a late signal never lands on a flag that no longer exists. Callers that need their own flag must start passing it in. Tests should check two things: that raising SIGINT sets the passed flag and leaves the global interruption alone, and that constructing with null still behaves as it did.